When an image calls the System exit native while an output stream is still open, the process ends at once and data written to that stream is lost. The file stays empty or incomplete. Exit should still end the run immediately, but anything written through streams the image never closed should reach its file first.

The image opens a FileWriter on "exit.txt", wraps it in an OutputStream, writes "kept at exit" through an Encoder, and then calls System 1 without closing anything. Exit probably terminates the process directly, so whatever the stream holds in a host-side buffer is never flushed and the file comes up short. The neighbouring NoFileStaysOpenAfterARun test already covers the normal return path. The exit path probably bypasses that cleanup.

I don't want exit to unwind through the interpreter like a normal return, because exit has to stay immediate. I'd rather have the exit native flush and close every open stream before the process goes down. I still need to check where open streams are tracked so that exit can reach them. The test runs mcbrun against the sandbox and pins three things: the assembled image is not empty, the status is 0, and exit.txt contains exactly "kept at exit".